The static bursts still compute each Gaussian noise input one at a time, inside the per-sample state machine. Each value is a serial chain of twelve rounded single-precision additions, so this path stays slow even though the filter outputs for the burst are already summed side by side. I want the static's noise inputs computed many at once as well. The audio must stay bit-for-bit identical, and the run's generator must end in exactly the same place, so that existing renders and every later random draw (gaps, amplitudes) are unchanged.

Today the state machine calls GaussianNoiseFrom(rng, 0, 1) for the input that primes the filter in StartBurst, and again for each later burst sample, appending the result to ch.noise straight away. Each call folds twelve draws into a float sum, one rounded addition after another. That chain is one long latency dependency per value. The outputs are already deferred: pending samples are recorded and FinishStatic sums them with OutputsSince before the taps change and at the end of the span. The inputs, though, are still serial.

I can't simply pull the inputs from the generator in a block up front. Other draws are interleaved with them: StartBurst takes rng() for the random amplitude right after the priming input, and gap draws happen between bursts. So for each input I store the generator's state in a per-channel noiseStates array, indexed by Mark() - mark. I then append a placeholder 0.0 and move rng forward by exactly twelve draws with SkipTwelve. Every later draw then sees the same state it sees today. In FinishStatic, before OutputsSince, a new DrawNoise passes the stored states to GaussianNoisesFrom. That writes the real values in place through a new InputsSince(mark) accessor on the filter. The contiguous Excite path elsewhere can use GaussianNoises directly, because nothing interleaves there.

The noiseStates array needs the same bound as pending: kMaxBlockSamples per channel. That holds because both count at most one static input per sample, counted from the mark. The early return in FinishStatic when Mark() == mark also covers the drawing step, so an empty span costs nothing. The placeholders must never be read before DrawNoise runs. OutputsSince is the only reader between the mark and FinishStatic, and the fill sits right before it. Any other code that reads the filter's inputs mid-span still needs a look.

The values have to be bit-identical, so the batched function must keep each sum's twelve additions in order and round after each one. Only separate sums may run side by side. The helper's test already compares batch against single draws on both the AVX2 and scalar paths, including a remainder of 5. For this file, a test should render a span with bursts and random amplitudes and compare it, sample for sample, with the one-by-one result. It should also check that the generator's state afterwards matches.